In unboxed column tables, such as the quarter-type legends, a figure right-aligned in one column can run right up against, or into, the text that starts the next column. Numbers and neighbouring headings then read as one. Cells need a little clear space before the next shown column, and boxed tables should keep their current look.

Right now `placeCell` sets each text element's width to the column width minus twice `inset`. In an unboxed table `inset` is probably 0, and `step` can be small, so right-aligned text fills its column to the edge. It then sits against the next column's left-aligned text. I'll add a `gap` member, 1 mm by default, and an optional `trim` argument to `placeCell` that narrows only the right side of the text rect. I keep the default at 0 so other callers don't change.

In `place` I work out a trim for each column from the placements. For a shown column that has a next shown column, the trim is end + gap − next start, bounded to between 0 and a third of the column width. The bound stops narrow columns from being eaten. I skip the trim for boxed tables, and also when the next placement doesn't start further right, which is the wrapped or stacked case.

The same trim has to go to the heading, detail and totals cells, and to the caption placed over a caption column. A test should check that in an unboxed table the text right edge ends at least `gap` before the next column starts, that the last column and boxed tables stay unchanged, and that the third-of-width limit holds.